The tests include library headers through bare paths such as "presets/OVPresetManager.h" and "watermarks/OVImageWatermark.h". These paths only work while the source tree root is on the include path, and they could collide with other projects' headers. Tests should reach the public headers under the "inkstead/" prefix that library users would write.

This test file pulls in OVPresetManager, KeyedArchiver, KeyedUnarchiver, Dispatch, OVImageWatermark and OVShapeWatermark with unprefixed paths like "platform/archive/KeyedArchiver.h". That works only if the directory holding presets/, platform/ and watermarks/ is itself an include root. The headers are probably moving, or being exposed, under an "inkstead/" namespace directory. Once that happens, the bare paths stop resolving or become ambiguous. The fix is to rewrite every library include as "inkstead/…". I keep "support/TestSupport.h" as it is, because it is a test helper and not library API.

Other test files need the same rewrite. That includes private headers such as BinaryPropertyList_p.h and platform/imageio/ImageSource.h. Local helpers like "support/ArchiveSamples.h" and "KindsCanvas.h" keep their current paths. The build's include directories probably still need a look, to confirm that "inkstead/" resolves and that the old root is no longer needed. There is no behaviour to test here. The check is that the test target compiles using only the prefixed paths.